The 2x2-quad stage shading is only checked against the per-pixel loop in one configuration, with fast paths on or off. The quads can now run on AVX2 code where the processor has it, so on such machines the SSE2 quads go unchecked. The lane arithmetic is also moving to narrower lanes, and random pictures only reach a few of its values. I want the comparison to cover the SSE2 lanes and the widest lanes separately, plus untextured first stages and triangles with shared vertex colours. Each block operation and the division by 255 should also be checked exhaustively against the per-pixel cascade.

Today the picture test draws every stage case, filter, target, address mode and variant twice: once with fast paths off and once with them on. It asserts the two pictures are equal, then expects QuadShadedTriangleCount to have grown by at least nine per round. Behind it, LaneMath keeps a block's channels on 32-bit lanes (BlockInt). Its Div255 multiplies by 0x8081 and shifts right by 23, which the comment calls exact below 66299.

Two things change under that test. The cascade moves to 16-bit lanes (BlockShort and BlockUShort), with Div255 done by shifts as (v + 1 + (v >> 8)) >> 8. The quads may also run on code compiled for AVX2. With only "fast paths on", the test would exercise whichever path the machine picks, so the SSE2 lanes would silently lose coverage on AVX2 hardware. I am therefore relying on the toggle the rasterizer declares, AllowWideStageQuads, and drawing three pictures. The first has fast paths off. The second has fast paths on with wide quads disallowed. The third allows wide quads. Both quad pictures are compared with the per-pixel one, and the failure message marks the wide case. The toggle is global, and an ASSERT can return early. A small RAII struct whose destructor turns wide quads back on keeps a failure from leaking into later tests.

Random pictures cannot be trusted to probe 16-bit overflow. Products reach 65025, and Lerp adds two unsigned products whose weights sum to 255. So I want a direct test of Div255 over every value from 0 to 255*255, taken kBlockLanes at a time, with the last block clamped by std::min so no lane goes past 65025. I also want a test of StageColorBlock against StageColor for every operation from SELECTARG1 through BLENDTEXTUREALPHAPM, with and without specular_add. It walks 65536 lane values that give every pair of 8-bit arguments. Diffuse and specular are built from those pairs, with a derived weight in diffuse alpha and a texture factor that varies with the block, so the blend operations see weights across the range. Including the complement modifier on an alpha argument also covers that path. Since StageColorBlock converts the shorts back to BlockInt, comparing its lanes as Color values against the per-pixel result is direct.

The pictures also need shapes the quads are likely to special-case. One new stage case puts texture only on the second stage, with the first stage untextured (textured false) doing ADDSIGNED on diffuse and specular. Shapes gains two triangles whose vertices share every colour channel but the diffuse alpha, or but the two reds. In the first only the diffuse alpha varies and specular is fully shared. In the second only the reds vary. Those are the situations where the quads may take shared channels as constants, and getting that wrong would not show on fully random vertices.

The quad count expectation must follow. Each round now has two quad pictures, and Shapes yields two more triangles, so the bound becomes round × 2 × 11 instead of round × 9. The new tests reach into texture_stages.h for BlockShort, BlockUShort and LaneMath, so the test includes that header.

Alongside this, QuadPlane keeps its step constants broadcast on lanes and stores quotients masked to covered lanes, in both 64- and 32-bit form. The wide path's use of those still needs a look, but the picture comparison should catch any disagreement.